In the Firefox extension, the script writes the account's bookmarks into the browser after a sync. If that write is cut off partway, for example because the browser closes, the profile is left holding only some of the bookmarks. Today the next Sync, even after a restart, reads the gaps as the user's deletions and can remove those bookmarks from the account. A write that did not finish should be remembered across restarts, and the next Sync should keep everything from both sides. Once a write finishes, later removals should again count as deletions.

The extension's Sync, while signed in and not yet allowed, parses the browser tree and checks it against the snapshot with judge_deletions. If the guard lets it pass, it sends the text through the_client->sync. Nothing in this path knows whether the script's last write into the browser finished. The sync engine already keeps an on-disk marker, ravenquill_unwritten.flag in the data folder, for exactly this case, but its file handling is private to SyncEngine through marker_path_, out_of_step and mark_out_of_step. I am moving that handling into a shared Core_Sync::OutOfStepMarker. SyncEngine will keep it as marker_ and call present() and set(), and the extension can build one from Core_RavenquillClient::data_folder. That way both paths read the same file with the same name.

The script needs two new calls, MarkWriting before a write and MarkWritten after it. They need to go into the interface, the implementation class, the host's method table, and the session dispatch. In Sync, when signed in with a non-empty local tree and the marker present, I skip the deletion guard: I merge the local tree into the client and send the snapshot tree. The marker is cleared only by MarkWritten, so the Syncs before it keep merging, which is the safe choice. For Sync to send a parsed tree, I need a sync_tree entry point and a merge_local_tree on the client. The empty-tree check stops an empty browser read from being merged as if it were real. If writing or removing the marker fails, I log it rather than fail the call.

The test should sync four bookmarks, call MarkWriting, and then drop the host, so the flag stays on disk. In a fresh host, signed in from the cache, a Sync of just "a" should still match all four. After MarkWriting and MarkWritten the flag should be gone, and a Sync of just "a" should now remove the rest and raise the version above 1.